When a template query carries a variable whose number is not a real number (NaN, Infinity or -Infinity), the value should reach the server as itself. It must not be quietly stored as zero or anything else, whether it is placed with "$" or inside a quoted "@" literal. An integer column cannot hold such a value, so that statement should fail with one message. Separately, text placed through "@" must stay within the template's quoted literal even on a session with standard_conforming_strings off. Otherwise a trailing backslash or quote in typed text changes what the statement does.

TQuery substitutes its variables into the query text. "$N" becomes a literal for the value, and "@N" drops the value's text into whatever quotes the template already has. The expected outcome is that non-finite numbers are never written as zero, so I suspect the current number formatting probably falls back to 0 for them. That would turn a NaN into a stored zero with no message. The literal-encoding side, including PGAPPEND, PGDATA arrays and TOPGSET set literals, is being brought to the same behaviour elsewhere. The template path has to agree with it, so these tests belong next to the existing TQueryDb cases such as RelataRunsTheTemplate.

For numbers I want one loop over "NaN", "Infinity" and "-Infinity", each parsed with rt::ParseNumber. I also assert that the variable really is a number after SetNoIVar. That keeps the test from passing just because a string went through. The insert puts the value into a numeric column through "$N" and into a float8 column through "'@N'::float8", which covers both placement forms in one statement. Reading back n::text and f::text for the row where n::text equals the name must give the same word twice. A second query inserts into an int4 column and must fail. Across the three values I expect exactly three messages and exactly three stored rows, which rules out both silent zeros and extra writes.

The "@" case matters because "@" text lands inside quotes the template owns. With standard_conforming_strings off, a backslash escapes the following quote. Doubling the quotes alone is then not enough, because a trailing backslash would escape the template's closing quote and keep the literal open. So escaping has to depend on the session setting, or be written in a form that reads the same under both settings. I run every case under both "off" and "on" and turn escape_string_warning off so the server does not warn.

The cases are plain texts, a lone backslash, a lone quote, a backslash-quote pair matching stored data, and texts that would read as extra statements if they escaped the literal. Each one is a strpos search against a table holding "a\';b" and "xyz". The match count I expect is exact: 1 where the typed text occurs in a stored value and 0 otherwise. After each setting the table must still hold 2 rows, and no message may appear at all.

Beyond the tests, the number formatting behind "$" and "@" has to write the non-finite values by their server names. The "@" quoting has to take standard_conforming_strings into account, and how the connection learns that setting still needs a look.